If --output or --mask-out names a file with an extension the host can't actually fill (say .png or .mkv), the run goes ahead. OpenCV creates a file by that name that ends up empty or useless, and the user only notices afterwards. Such names should be rejected up front with a clear message saying which extensions work.

Today ParseHostOptions checks the help flag and then checks the input/--demo combination, but it never looks at the output paths. Whatever the user passes in o->output and o->maskOut goes straight to the writer. OpenCV's writer will create a file with any name, but it only produces real content for the formats we support, which are .y4m, .mp4 and .avi, plus "-" for Y4M on stdout. I want to catch this while parsing, before any input is opened or any frames are processed, not after a wasted run. The help early-return should still come first so that --help never fails on a bad path.

I'll loop over both fields and skip the empty ones, since those options are optional. I'll also skip "-". The extension comes from std::filesystem::path::extension and is lowercased, so .MP4 is accepted. A name with no extension at all gets rejected. The error message should say whether it's --output or --mask-out, give the path, and list the allowed formats. Tests should cover: .MP4 accepted, .png rejected on each option, "-" accepted, a bare name rejected, and --help together with a bad extension still succeeding.